The tests and the benchmark that run slapd use fixed ports in the 42xxx range. That range probably falls inside the span the OS hands out for outgoing connections, so a run can sometimes fail to bind or can hit another process. This makes these suites flaky on a busy machine. Every fixed port should move to a range the OS does not hand out. Each suite must keep its own distinct ports, and the suites must still test the same things.

This suite pins the mirror pair to kPort1 and kPort2, which are 42623 and 42624. The argument-refusal test in SlapdMirrorScript does not use those constants. It spells the same numbers out in strings: the same port twice, a zero port, a port of 70000, and a base with a semicolon. It then starts a real pair and checks that a second pair is refused. My guess is that 42xxx sits inside the usual Linux ephemeral range, so a short-lived client socket can take the port just before slapd binds it. I would rather move the ports below that range than add retry logic around the binds. I plan to keep the last digits and change only the leading 4 to 2, which gives 22623 and 22624. That way the split between suites stays exactly as it is now.

The same shift has to happen everywhere else that picks a port, and in step. That covers the contract suite's 22611, the 22612–22614 test, the 22621 single server, the 22627/22628 pair, the 22622 and 22629 arborctl cases, and the benchmark default of 22389. The arborctl expected messages and config text embed the URL, so those strings have to change too. In the 22612–22614 test, kDeadPort deliberately equals kOtherPort, and that must stay true. In the refusal test, 70000 stays as the out-of-range value and 0 stays as the invalid one. The duplicate-port case just takes the new number. No new test is needed. The existing suites passing with the new numbers is the check, plus a search for any leftover 42xxx literal.